The test doubles for the recording engine and main window cannot act out the situations the window now has to handle. These are a song write that fails, a mode selection the engine refuses, and a song that finishes only after Stop, as after a six-channel MP3 mix-down. Tests also cannot see how often the mix format is probed, or probe the real sound server. Without these, the new close-wait, failure-reporting and reset behaviour goes untested.

Today the fake engine's SelectMode always returns 0, and Stop ends any open song at once through SongEnd. The test window's CheckMixFormat returns a fixed mixFormat value. The main window now does more than these fakes can drive. It reports a write-failed notification carrying a SonacapFailure (reason, system error, folder, optional kept path). When the user has stopped a song that is not yet stored, closeEvent waits, and it shows a note if the wait takes a while. IsNeedReset now treats any probe other than kProbeDenied as a reason to reset, and it has an overload that takes the probe result.

So I give the fake a selectResult that SelectMode returns, and an endSongOnStop flag. When that flag is false, the test calls SongEnd itself later, which reproduces the delayed mix-down. I also add a WriteFailed helper that sends the failure record. On the window side, CheckMixFormat counts its calls in probes, and it can pass through to the real CMainUI::CheckMixFormat when realProbe is set. The defaults (0, true, false) should keep existing tests unchanged. New tests should check several things. A close attempted mid mix-down is ignored until the song is stored. The failure signal carries all four fields, and the kept path is empty when the kept path is null. A failed select is surfaced, and the probe count shows how many times the mix format is probed.